Running the plane eigenvalue analysis on a model that already has plane-stress results should leave those results in place, so users can compare both without rerunning the stress analysis. The eigen mode list's output file should also be named from the document's path with only the file name's extension removed. That naming has to hold when folder names contain dots, when a name has several dots, and for untitled documents.

The eigen run in the plane tests is driven through the document, and I suspect it discards the document's stress results: `HasResults()` goes false and `m_DispArray` is rebuilt. Eigen modes are a separate output, so the analysis should only read the model and write its mode list. It should not touch the static displacements. I'll check what the eigen path resets and narrow that to its own data. The test should run `PlaneStressRun` on a cantilever, record a nonzero displacement, run `Eigen` with two modes, and check that the viewer opened once and that the displacement is bit-identical afterwards.

For the list's file name I want one helper on the document, `GetOutputFileStem`, instead of ad-hoc string cutting. A naive "cut at the first dot" or "cut at the last dot anywhere" breaks on paths like /data/v1.2/frame. The rule is to strip only an extension inside the final path component, and only the last one. A name that is entirely ".zu2" counts as having no extension and stays whole. An empty path falls back to the documents folder plus 無題, which matches how an untitled document is probably named elsewhere. The table-driven test should pin each of these cases.